The GUI test fixtures for the main window each repeat the same setup: a scratch folder, the design-sized font, a TfrmHues window that is shown and waited on, and small helpers for the grid, actions and caption. The problems-dock tests and the main-window tests should stop each carrying their own copy, so the shared setup has one definition and these fixtures cannot drift apart.

Today ProblemsDock derives from ::testing::Test and has its own ScratchDir, a TApplicationFont built from DesignSizedFont() and a TfrmHues. Its SetUp resizes the window to 600 high, then shows it and waits for it to be exposed. The MainWindow fixture does the same thing again and adds free helpers for Grid, Caption and Action. The new shared TShownMainWindow fixture owns the folder, the optional design font and the window, and it also takes over showing the window. So ProblemsDock can derive from it and pass TWindowFont::Design. The font has to exist before the window so the window is laid out in it, and the base declares its members in that order.

One detail matters. The resize must still happen before the window is shown, so ProblemsDock's override resizes first and then calls TShownMainWindow::SetUp(). The ASSERT_TRUE now sits inside the base SetUp. A failure to expose the window still aborts the fixture's setup, since nothing follows that call. The ProblemsDock tests should pass unchanged, and their red-cell pixel checks still rely on the design font.